Three benchmark fixtures each carry their own copy of the code that makes a temporary working folder: it honours TAFELIX_BENCH_DIR, falls back to the system temp directory, and adds a unique suffix. The copies can drift apart. I want one shared way of doing this that all three benchmarks use, and each benchmark should behave exactly as it does today.

Today the LogFolder constructor reads TAFELIX_BENCH_DIR with std::getenv. It builds a "tafelix-bench-XXXXXX" template under that folder, or under the temp directory if the variable is unset, and calls ::mkdtemp on it. It sets dir_ only on success. The vocabulary fixture and the converter fixture repeat the same steps with their own prefixes. That is why each file includes <unistd.h>. I am moving this into one helper, bench::makeBenchFolder, in a shared BenchFolder.h. It takes the prefix and returns the created path, or an empty path on failure. That empty result keeps the existing contract: the destructor here already skips cleanup when dir_ is empty, and the other two fixtures return early on an empty path.

Each benchmark could instead keep its own copy. That fails because the env-var fallback and the template logic are exactly the parts likely to drift. Once the helper exists, <unistd.h> can go from all three files. Whether <fcntl.h> or <cstdlib> are still needed for other calls needs a check. The helper should be checked for three things: it honours TAFELIX_BENCH_DIR, it falls back to the temp directory, and it returns an empty path when mkdtemp fails, for example when the base folder does not exist.